The Empty map/Statics window can only produce MUL map files. Current clients read their maps from UOP containers, so anyone targeting them has to create a MUL and then convert it by hand. The window should offer an option, off by default, to write the new map as a UOP file. The statics should stay MUL files.

Today TNovaMapaForm builds its EmptyMapRequest from the size combo, the tile text, the folder and CheckBox3 for the in-memory/whole-file mode. Nothing in it asks for UOP output. The request probably gains a `uop` field elsewhere, and the writer decides the container name from it, probably map<n>LegacyMUL.uop. This form only needs to carry the user's choice. I would rather add the box in code than touch the .ui file. I create it with the object name CheckBoxUop and insert it into the Volby2 layout right after CheckBox3. Because the focus chain follows creation order, I call setTabOrder(CheckBox3, uop_) so Tab still runs CheckBox3, then the new box, then Vytvorit. The header needs a forward-declared QCheckBox pointer member, and its widget legend should list the new name.

Tests should pin down three things. The box's text is "Create as UOP" and it starts unchecked. The focus order has eight entries with CheckBoxUop before Vytvorit. A run with the box ticked, in both modes, writes the UOP map next to staidx/statics .mul files, and three sampled cells of the map carry the chosen tile. The new Ter Mur (map5) item is a good case for that run.